ClientDataSet and Field are tied together through friendship. The dataset writes Field's private index and persistence flags directly. Its currentValue and setCurrentValue sit in the public API even though only Field should call them. We want a narrow, explicit contract between a field and its owning dataset, with these hooks removed from the public surface.

Right now ClientDataSet is a friend of Field. addField writes f->index_ directly, and removeField renumbers index_ on every remaining field after an erase. The code that builds fields from result columns clears persistent_ on each auto-created field. When binding, it reads persistent_ to choose between two paths: persistent fields find their column by case-insensitive name, and fields made from this very result take their column by position, because two columns can share a name, as in the MAX(A), MAX(B) case. Field in turn calls currentValue and setCurrentValue, which are public only so that it can reach them.

I'll make ClientDataSet derive from a FieldOwner interface. The four hooks become private overrides there, so only code holding the base can use them. The friend line in ClientDataSet's header goes away. Inside the dataset, the direct member reads and writes turn into setIndex, makeOwned and persistent calls, which are probably protected helpers on the base. I prefer this to public setters on Field, which would let any caller renumber fields. Field and its constructor probably need to take the owner through the interface, and I still need to check that. Tests should pin down that indexes stay dense after add and remove, that duplicate-named auto-created columns bind by position, and that persistent fields still match by name regardless of case.